Every strict and flexible metadata search currently scans every stored summary. A query that only a few entries can match, such as one user's entries, one tag or a rare subject, costs as much as one that matches everything. A strict query whose first `limit` matches are among the newest entries also pays for the whole store. Both searches should reach the same ranked answers in time that tracks how selective the query is. Strict search should also stop creating the shared worker pool, because the pool's size is meant to be set by its first real user.

Today SearchStrict and SearchFlexible both go straight into CollectRanked. It runs a screen over every shard's summaries inside a tbb::parallel_for on velmar::WorkerPool(), keeps a per-shard top, then merges and runs tbb::parallel_sort on the same pool. This is a good worst case, but it is the only path. The secondary indexes (user, tag, type, subject, keyword) already hold identifier lists, and nothing consults them at query time. Because strict search calls WorkerPool(), it can be the first caller and fix the pool's size.

For strict search I want three routes to one answer, and I pick the cheapest. A candidate costs a random read or two, while the scan reads summaries in order. So I take candidates from the most selective index only when they number at most total / 32 + 64, and CollectIds and CollectMatchingIds stop at that cap. Even with a candidate set, walking newest first can be cheaper: with evenly spread matches it meets `limit` of them after about limit * total / c entries. If that walk is below c / 4, I try StrictByTime with a budget of 4 * walk + 1024 and fall back to the candidates when the budget runs out. Without a candidate set, I try the time walk with a budget of max(1024, total / 64) when limit is at most half of that budget, and only then scan. I rule out rewriting CollectRanked to take an id list, because its prefetching is tuned for sequential shards, not scattered reads.

Correctness depends on the edges. The empty key is never indexed, so an exact or loose condition may only use an index when the store reports no entries holding an empty key there. The one exception is an exact list that excludes "", and the user index does list the empty user_id. An identifier may appear under several keys, so ForEachCandidate dedups with a per-shard bitset over slots. The final order must equal the scan's: created_at descending, NaN last, ties by ordinal. The time walk must produce that same order, which I still need to confirm against ForEachByTime. Subjects and keywords match against lowercase keys, and types compare as stored.

Flexible search needs a bound on who can reach kFlexibleThreshold. Without a time window, type plus objects and subjects plus objects both stay at most 1.8, below 2.0. A passing entry therefore has both a type score and a subject score, and either set covers it, so I keep the smaller. With a window worth 1.0, either score may suffice, so I need the union, and I give up if any part cannot be collected. Entries with neither type nor subject terms in the query should already be cut off by CanPass, which I should double-check. The user's own entries are another bound, and the smallest of these sets wins. FlexibleScore does the exact test, and a partial sort ranks with Better.

CollectRanked gains a nullable arena. Strict search passes ExistingWorkerPool() and runs serially, using std::sort, when no pool exists. Flexible search calls WorkerPool() first thing, so even an early return still creates the pool at its default size. The store needs CollectIds, CollectMatchingIds with a lowercase switch, EntriesWithEmptyKey, and a Reader with ForEachId, ForEachByTime and ShardSlots. It also needs an index value that keeps each key's lowercase form.

Tests should compare every route against the full scan on the same data. That covers narrow user, tag and type queries, loose subject and keyword queries, entries with empty keys, ids repeated across keys, NaN and equal created_at, and a time walk that exhausts its budget. For flexible search they should cover queries with and without a window. Another test should show that strict search alone leaves the pool uncreated.